All the tool's sources sit in one flat directory, and it is getting hard to see which headers belong together: face detection, output, reports, text helpers, analysis. The sources should be grouped into subdirectories by area. Every include should then say where a header lives, and the build and tool behaviour must not change.

This entry file of the command-line tool includes its headers by bare name, as in "ZTFaceDetector.h", "ZTOutputFolder.h" and "ZTReviewPage.h". That only works while everything shares one directory. I am moving the sources into area folders: faces, output, report, text, and elsewhere analysis, input, crops and settings. Each include here has to carry its folder prefix, for example "faces/ZTFaceDetector.h" and "report/ZTReviewPage.h". ZTBatchRunner, ZTOptionParser and ZTProgressBar stay at the top level, so their includes keep their bare names, and ZTRegionOfInterestVersion.h keeps its angle-bracket form. I am also re-sorting the quoted group alphabetically.

Other files need the same treatment: the Python mixer, the option parser, the benchmark, and the new ZTPictureAnalyzer sources, which already use prefixed paths. The prefixed form only resolves if the build adds the source root to the include path. I still need to check that in the build files and confirm the moved files are listed there. A clean build of the tool, the tests and the benchmarks is the real check. Tool behaviour should not change.